The search results header reads awkwardly. A finished search says only "38 verses", and a search still in progress says "at most 120 verses, 40 checked", which doesn't tell a reader that checking is still going on. The header should read naturally in both states.

Right now SearchResultsHeader builds "Search \"query\" in VERSION: " and then branches on checked. When checked is negative it appends just Verses(count). Otherwise it appends "at most", the count, a comma, and "N checked". Both wordings are terse. "at most" sounds like a hard bound instead of a figure that will shrink. Nothing says the scan is ongoing, and the finished form doesn't say the verses were found. I'll keep the structure and the Verses helper, so singular and plural stay correct ("1 verse"). For the finished case I'll append " found". For the partial case I'll switch to "up to N verses, checking (M checked)". I'll add a short comment describing the reader's view of the two states.

The tests in the verse-list page file need to expect the new strings, covering 38, 1, and the partial 120/40 case. The search window test probably checks the header text while the list scrolls. That one should match on "up to <count> verses, checking" and leave out the exact checked figure.